Every download currently starts by working out who owns the destination folder, and that takes noticeable time. Most of the time it is wasted, because nothing is left in the folder from an earlier download to resume or confirm. Downloads into a folder with no leftovers should start without that delay. Leftovers should still be judged, and old ones still cleared, exactly as they are now.

Right now `TTask::Run` always builds its `TSeal` with `FolderIsOurs(Folder, ReadFolderFacts)`, and it always calls `RemoveStalePartials`, before the HTTPS head start is even consulted. The folder answer matters in only one case: when an older engine left a file with a plain checksum, and we have to decide whether to believe it. Those files are partial states (`*.part.state`) and the finished marker (`Target + ".done"`). If neither exists, nothing needs the folder verdict, and there is nothing stale to sweep. So I will first run a cheap `FindFirstFileW` probe for each pattern and use the result to gate both the ownership check and the cleanup. I considered caching `FolderIsOurs` per folder instead. That still pays the full cost on the first download into each folder, and a stale cache could go out of date, so I prefer a direct existence check.

Some edge cases. The `*.part.state` pattern relies on `Folder` ending in a backslash, which `WithBackslash` probably guarantees here, but that needs a look. Our own `PartPath + ".state"` probably matches the same pattern, so a resumable download of this very file still gets the full check. When nothing is found, the seal carries `false` for folder trust, and that is harmless because there is nothing to trust. A test should inject `ReadFolderFacts` and count its calls. It should see no call and no stale removal in an empty folder, and one call when either kind of file is present.